When a clerk prints bill slips or a report to a PDF file, nothing says where the file went. When the file cannot be written, they only get a generic "打印失败：打印机或输出文件无法打开". Printing to a file should report the saved path. A failure should name the file and say why it cannot be written, for example a missing folder, so the clerk can fix it.

In PaintBillSlips, when painter.begin on the device fails, the code throws an adodb::Error carrying the fixed text "打印失败：打印机或输出文件无法打开". The device is only a QPagedPaintDevice, so that message has no way to say which file failed or why. The report painter needs the same treatment, and the preview, print and reprint paths need to tell the clerk where a successful file went. I'll put a shared helper that builds the failure text from a QPrinter in PrintedFile.h, so slips and reports word it the same way.

Here I include QPrinter and dynamic_cast the device to it. If it is a printer, the message comes from PrintFailureText. Any other paged device keeps the old generic text. I chose the cast over changing the signature to QPrinter& because callers and tests may pass other devices. The test should pin down the exact text for a PDF aimed at a missing folder, naming both the file and that folder.